Today any code can make the app act as another account just by setting the override, whoever is signed in. Only the installation's super administrator should be able to act as another account. Any other request should be refused, leave the current identity unchanged and report that it failed. Clearing the override must keep working for everyone.

Right now AuthService::setImpersonatedUserId just assigns g_impersonatedUserId, and getCurrentUserId then returns that id in place of the real one. Nothing checks who is asking. I want the account service itself to enforce the rule, so no caller can bypass it. Passing std::nullopt always succeeds and resets the override. Setting an id needs three things: InstallationSettings::current().superAdminId is non-empty, getRealUserId() returns a value, and that value equals superAdminId. If any of these fails, I log a warning, leave the global as it was, and return false. The function therefore changes from void to bool so callers can react to a refusal.

The header and every caller have to change with it. The tests that impersonate freely now need a helper that sets superAdminId to the signed-in account first. Their teardown should also reset InstallationSettings. A test should cover several cases. A refusal happens when no super administrator is set. A refusal also happens when a different account is the super administrator. After a refusal getCurrentUserId still returns the real id. Once the signed-in account is the super administrator, the override is accepted and getRealUserId is unchanged.